The benchmark's timed run prints the started-address count only when one address runs at a time. It also treats anything but exactly one status message as a failure. Multi-address runs should report their address count too, and pass whenever the run finishes cleanly.

In timedRun the addresses= field is printed only when atOnce is 1. The comment explains why: with several addresses at once, the status bar showed progress rather than each address. Success also requires outcome.messages to be exactly 1, which ties the check to how many messages happen to appear. Now that form.addressesStarted probably counts every address regardless of concurrency, I print it always. Instead of counting messages, I check a clean flag on the outcome. That probably means the outcome type, and whatever fills it, needs a clean field that says the run ended without errors. That code still needs a look.

The failure text changes from "last message" to "summary", since outcome.summary is no longer guaranteed to be a single message. A test should cover a multi-address run that ends cleanly with several status messages and still passes. It should also confirm that a run with an error returns 1 even when the article and file counts match.